The print commands (plain print, the size tree print, chart output) are becoming real, and tests need to drive them without a live print dialog or a real printer. Today the test prompts double has no way to script a print dialog. It should record that a print dialog was shown, and let each test pick a PDF file to print into or cancel, just as it already does for file, folder and colour choices.

The Prompts interface is gaining a print-dialog hook, PrintSetup(QPrinter&, title). It returns true when the user confirms, and its default returns false, meaning nothing is printed. ScriptedPrompts in the test helpers overrides every other prompt. Each override logs a Shown entry, and each but Message pops a queued answer from a deque. Without an override here, the print commands under test would fall through to the default and never print, so a test could never check print output or the cancel path.

I keep the same pattern. A prints deque of optional QString holds the answers, and the override logs {"print", title} so tests can read the caption later. On nullopt it returns false, which is Cancel. Otherwise it switches the printer to PdfFormat with that file name and returns true. A real file on disk is something the test can look at afterwards. Faking a printer would leave nothing to check. The header must include QPrinter, because prompts.h only forward-declares it. The comment listing the "what" kinds also gets "print". Tests should check two things: a confirmed print writes the PDF, and Cancel writes nothing. Both should appear in the shown log under "print" with the title.